The town in level 4 has houses 13 to 17, but the house pattern only knows houses 1 to 12. Asking for any of these five houses fails. The town needs to open all 17 houses through the same house scene. The HouseScene test fixture's scene table also has to cover every house, so the tests can reach each one.

The HouseScene test fixture builds a static core::SceneTable. It maps each house number to a maker that constructs HouseScene(n), and today the table lists 1 through 12. That matches HouseValues::LAST being 12, with `of(n)` throwing a RangeError outside that range. I am raising LAST to 17. I am adding rows for houses 13 to 17, where so far only 13 gets its own door sound and the others keep their defaults. The fixture's table then has to list 13 to 17 as well, or tests that enter those houses would find no scene for them.

I am keeping the explicit list with the existing `house(n)` helper rather than generating the entries in a loop from FIRST to LAST. That keeps it in the same style as the existing table. The longer list needs reflowing to five entries per line. A test should pin down that houses 13 to 17 open. It should also check that 18 still falls outside the range.